Editing a face whose texture is not in any loaded texture file quietly replaces that texture. When the face's name is not found, the dialog selects the first listed texture, so pressing OK writes that texture onto the face. The lookup also accepts any texture that merely starts with the face's name, so "BRICK_G" opens as "brick_grey". The dialog should find a texture only by its full name in any letter case, as the compilers do. A missing name should appear as the face has it and survive OK unless the user picks another. The dialog should also say that the texture is not in the map's texture files.

At present FillTextureList fills the combo box with every loaded texture name and selects item 0. If the face has a name, it asks FindPrefixItem for a match. That helper walks items 1 to the end and then item 0, and takes the first whose text starts with the name, ignoring case. It copies the list control's own search, which suits typing but not a stored name. A face naming "BRICK_G" lands on "brick_grey". A name that matches nothing leaves item 0 selected, and because GetFields reads the texture from the combo's current text, OK overwrites the face with whatever texture happens to be first. When no wad is loaded the list is empty and OnSelChangeTexture returns early, so the name is lost there too.

The match should be the compilers' rule: the whole name in any case. I'll use QComboBox::findText with Qt::MatchFixedString, trying Qt::MatchCaseSensitive first, so an exact item wins over one that differs only in case. If nothing matches, I insert the face's own name as a new item 0, with a tool tip saying it is not in the map's texture files, and select it. Then OK writes back the same string. I could instead leave the selection at -1 and special-case the empty text in GetFields, but an item is simpler. It keeps currentText as the single source of the texture, and the user can still see what the face holds.

The empty name needs care. A new brush with no texture should keep taking the first texture, as it does now, so that case returns early, with the list at 0, or at -1 when nothing is loaded. For an edited face with an empty name, I go through the same path. That probably inserts an empty item rather than assigning a texture the face never had. It is worth checking that findText does not match an empty string against a real item.

OnSelChangeTexture must cope with a selection no file holds. I look up the file first and name its source through ShowTextureSource. With no file, I clear the preview instead of building one for a name the wad lacks. ShowTextureSource then shows "not in the map's texture files" whenever an item is current, and stays blank only when the list is truly empty.

Face editing also needs to know what the user actually touched, so that the caller can apply only changed values and not overwrite the rest. I keep the fields the dialog opened with (m_loaded, taken in the constructor) and the index of the texture item selected at load. GetChanges compares the current fields with m_loaded through FindChangedBoxes, and reports the texture as changed only if the selected item is no longer the loaded one. Comparing indices rather than text avoids counting a case-only difference as a change. The command code is updated separately to pass these changes to ApplyFaceEdit, and the header gains the declaration and the two members.

Tests should pin these points down. An exact name in another case, "BRICK_GREY", finds "brick_grey". A prefix such as "BRICK_G", and an unknown name, each appear as typed, and the list grows by exactly one. For those, the source reads "not in the map's texture files", the preview pixmap is null, GetFields returns the name unchanged, and GetChanges reports no texture change. A blank new brush still opens on item 0 with no extra item. The existing multi-file test should now open with the full name "clip" rather than a prefix.